Unpacking a compressed image in place writes through a work file with the fixed name tmp.tmp beside the image. If a file of that name is already there, such as a user's own file or something left by a killed run, the unpacking fails and the image stays packed. Unpacking should not depend on what else lies in the directory. It should use a work file that belongs to that run alone, never touch or trip over a tmp.tmp, and leave no work file behind, hidden or not. A caller should also be able to tell a damaged image from a write that failed.

Today the in-place decompression derives its work file from the image's directory plus the fixed name tmp.tmp. The existing test TakenWorkNameFailsWithoutTouchingEitherFile pins down that a taken name makes DecompressFileInPlace return false, with the packed file and the foreign tmp.tmp both left alone. That protects the stranger's file. But it turns any leftover from an interrupted run into a permanent failure, and the failure is reported the same way as a damaged stream. The install file phase has the same trouble for long streams: a user's doku/tmp.tmp left the package file holding its raw stream.

The cause is the fixed name. Refusing to overwrite and cleaning up after a crash would only patch around it. What I want is a work file created exclusively for this run, named so that it cannot collide, in the same directory so the final rename stays on one file system. Then nothing that happens to be there, tmp.tmp or anything else, gets used or stands in the way. Because that name is no longer predictable, I can no longer test "tmp.tmp does not exist afterwards". The tests have to list the whole directory, hidden entries included, sorted by name. That way a dot-prefixed work file that was not removed shows up as well. A small files() helper on the fixture does this, and a FilesBelow helper in the file-phase test does the same over subdirectories.

The old test becomes OtherFilesBesideTheImageStayUntouched. It uses a 300000-byte sample so a real stream passes through the work file. It expects success and the original payload, expects tmp.tmp to keep "someone else's", and expects the directory to hold exactly prog.exe and tmp.tmp. The round-trip test likewise expects only prog.exe and unpacked.dat after unpacking.

Second, the decompressor's decompressInPlace should report a StoredImage outcome, as storeAndDecompress already does, instead of a bare bool. A damaged image should give Damaged. A missing source should give WriteFailed rather than Damaged, which is a distinction a caller may want to pass on. DecompressFileInPlace stays a bool wrapper. The damaged-image test checks both, and checks after each case that the damaged bytes are back in data.dat and nothing else is left. The stored.dat from the previous round is filtered out of that listing. Probably CompressFile leaves its source file "src" in the directory, so the test removes it up front to keep the listing exact.

The edge cases I care about are these. An empty input or a truncated stream must remove the work file and put the original back. A stream longer than the read buffer must still pass through the work file. The shared decompressor must not carry state from a damaged image into the next one. The cleanup has to run on every failure path, including when the rename fails.

Beyond the compression code, I need to check what other callers of decompressInPlace do with its result, since the type changes. I also need to look at the install file phase that streams through the same kind of work file, whose test now expects doku/text.txt to arrive whole next to a user's tmp.tmp. Those probably need the same treatment rather than a separate fix.